Reading a CP932 text file line by line currently means loading the whole file into memory first. Large files can be very big, so callers need a way to take the lines one at a time, with the same line-ending rules, and to stop early.

Today `readTextFile` returns the whole decoded text and `readTextLines` returns every line in one `QStringList`. Both keep the complete file in memory even when a caller wants only the first few lines, or handles each line once and drops it. I will add a streaming reader next to them. It takes a callback, in the same spirit as the scanner's `onLine` hook, rather than an iterator object. That keeps the header small, and a `false` return gives a plain way to stop early. It returns false only when the file cannot be read. I expect an early stop to still count as success, but I should state that clearly.

The hard cases come from reading in blocks. A CP932 double-byte character can be split across a block boundary, so the decoder has to keep its state between blocks and not decode each block on its own. A CR at the end of one block followed by an LF at the start of the next must count as one line end, not produce an extra empty line. A last line with no terminator must still be handed over, and an empty file must produce no lines.

The line splitting has to match `readTextLines` exactly, including whether a trailing terminator yields a final empty line. I still need to check how `readTextLines` handles that. Tests should pin down several things: the same output as `readTextLines` for files with mixed CR LF, LF and CR endings; block boundaries that fall inside a double-byte character and between CR and LF; an early stop; and a missing file. Whether the Patent Web scanner, which still takes a `QStringList`, should later be fed through this reader also needs a look.